Quad-precision division now has a new AVX-512 build, selected by letter 'a' wherever the CPU supports it. That build estimates the second quotient digit from a reciprocal of the divisor's top 64 significand bits. The differential tests against libgcc still only check the entry point and the .L and .A builds, so the new path goes untested. It needs the same comparison: result, flags and control state, in every rounding mode. It also needs divisors at the reciprocal's edges and quotients close to 1, because rounding errors are most likely there.

Today AgreesWithLibgcc runs each operation through the entry point, the .L build and the .A build, and checks each against the libgcc oracle in every mode. DivisionDigitsInDoubt does the same for division only. It takes its own entry from entry_of and repeats the comparison and failure message inline. Neither test knows about division's AVX-512 build. Once that build exists, a wrong second digit or a lost flag in it would pass unnoticed.

In AgreesWithLibgcc I fetch build_of(o, 'a') for each operation. Only division has that build, and only where AVX-512 runs, so I expect build_of to return null otherwise. I probably need to confirm that it does. When it is null, I substitute got, the entry's result, so the extra comparison is trivially true and the loop stays uniform across operations. I add the same result, flags and control_kept checks that .A gets, and add .a to the failure message.

For division, rather than copy the long comparison a third time, I factor it into a helper, check_division. It computes the oracle once. It then loops over the entry (letter 0) and the 'L', 'A' and 'a' builds, skipping any that build_of returns null for, and requires every one to match libgcc exactly. All outputs are gathered into one message, and only the first five failures are reported, as before. There is one behaviour change. Previously only the entry was checked for control_kept, and .L and .A were compared without it. Now every build must keep the control state, which I think is correct. The helper also fetches the entry through build_of(op::div, 0) instead of entry_of. The other test already treats these as the same, but it is worth checking. DivisionDigitsInDoubt then calls the helper. I also widen the dividend perturbation from ±2 units to ±8, so that quotients land further on each side of an exact product. That exercises the estimate being off by more than one.

The new build's likely weak points are the edges of its reciprocal estimate, so a new test targets them. d1 is 2^63 | hi << 15 | lo >> 49, so I shape the fraction in seven ways. Shape 0 gives d1 exactly 2^63. Shape 1 keeps d1 at or just above it, with tiny lower bits. Shape 2 sets all ones, save the bottom couple of units. Shape 3 makes the top 53 bits of d1 all ones, where the double reciprocal is near 2 and may round to it. Shape 4 zeroes d1's low 11 bits, so the top 53 are exact. Shape 5 combines shapes 3 and 4, and shape 6 is random.

Dividends are chosen to pair with these. All-ones significands push the quotient toward its maximum, and significand 1 plus a tiny low part pushes it toward its minimum. A dividend equal to the divisor's fraction within ±4 units gives quotients just either side of 1, where normalisation shifts. Signs are random, and exponents span ±20 around the bias, which avoids overflow and subnormals so that the digits are tested rather than the special cases. Each shape gets 3000 pairs in every mode. Every test restores the oracle mode and MXCSR at the end.

The tests should pin down bit-identical results and exception flags against libgcc for every build present, with the control word preserved. The edge classes make sure an off-by-one reciprocal or a miscorrected digit cannot slip through.